The engine has only one render path, the fast one. Tests, fuzzers and benchmarks have no per-sample render that reads the way the design does and that they can check the fast path against bit for bit. Provide such a path, callable at the same level as processReplacing. It must produce identical bits.

Today the only render the header exposes is processReplacing. Behind it, per the render header, the plain namespace holds the per-sample renderBlock, in a version for every processor and one for AVX2. Both are optimised renders, and neither is the sequence as the design reads, stage by stage. I want a plain render of one block that a test rig can drive with the same SynthParams, sample rate and output pointers, so I am adding a public processReplacingPlain beside processReplacing. The fast renders move to a portable namespace, and a separate renderPlain is added.

The wrapping both paths need is the same: null outputs left alone, an incomplete engine kept silent, denormals flushed, and the live values read once. I am putting that in a private template, renderWith, that takes the render as a callable, so the two entry points cannot drift apart. Duplicating the wrapping in each method would let them drift. One point is still not settled. The idle-block shortcut currently filters exciter noise only to within 2^-40 of the per-sample result, which conflicts with a bit-exact promise. That approximation, along with onePoleMemory, has to go in favour of exact stepping with the control clock carried across blocks.

Tests should run the same blocks through both paths and compare every bit. Their cases should include varied block sizes, so the control clock is seen continuing across block boundaries, plus idle blocks, null outputs and zero or negative frame counts. The voice rig's plain flag drives this.